Today a record file saved as UTF-16 is not read as records, and a record file with a stray non-text byte is not refused cleanly. The UTF-16 case is what a Windows shell's redirection or some editors produce: BOM, low byte first, CRLF line ends. The stray-byte case is a trailing run of NULs, for example. Such files should still be detected as Intel HEX or S-record. A UTF-16 HEX file should flash byte-exact like its ASCII twin. A HEX file with trailing NULs should be refused with exit code 2 and nothing sent. The refusal should name the line and say the byte is not text. It must never be written raw to flash.

The detection rule takes a file as Intel HEX only when the whole file is text (printable ASCII, tab, CR, LF, a leading UTF-8 BOM, Ctrl-Z) and its first non-blank character is ':'. A UTF-16 copy is full of zero bytes, so it fails the text test and falls through to raw binary. A HEX file with NULs appended fails the same way. The intended rule loosens this. After an optional BOM, blanks and NULs, a file counts as a record file if the whole file is text or its first or second line begins as a record does. The text may be UTF-16 of either byte order. Once detected, a stray byte is refused with its line number. I am not patching the loader here; these end-to-end tests pin the behaviour through the real program against the simulated chip.

In the flash end-to-end file I need a UTF-16 producer shaped like a Windows shell's output. That means an FF FE BOM, each character followed by a zero byte, and every '\n' preceded by a UTF-16 '\r'. The unit-test helper elsewhere does not add CR, so this one covers the CRLF variant too. I add an "image-utf16.hex" case built from the same high segments as the image.s37 case. It must land byte-exact at its address, which proves the UTF-16 text is read as its characters and not as raw bytes.

For the refusal, I write nul.hex: 32 bytes of 0x5A at 0x08000000 plus 512 NULs. The long run means the file cannot be mistaken for text, yet it still begins as a record. It must exit 2, send nothing, and print "파일을 열 수 없습니다!" followed by "HEX 파일 오류 (5행): 텍스트가 아닌 바이트!". The line number 5 should agree with the ImageLoad unit case for a single appended NUL. It depends on how HexFile splits 32 bytes into records, so I should confirm it against the record count. The existing checksum and RAM cases stay as they are.